Only the 2.4G mouse family gets the full set of mouse defaults today. When a mouse from the other family (the 8948 firmware family, for example nMsFw 0x13) is reset or a new profile is made for it, it gets only the neutral defaults. It gets no lighting effects, no lift-off settings, no performance lift-off index and no DPI indicator mode. Both families should share one set of default rules and the same handling of the desktop pointer settings. A reset then fills every group the same way whichever family is connected, and the two copies of these rules can no longer drift apart.

Right now the 2.4G device source defines the defaults itself. LoadDefault24G starts from LoadMsNeutralDefault and then adds the family's parts. It fills LED effects for every mode. When the firmware high byte of gVar.nMsFw is 1 or 2, that means five fixed red entries at brightness 3 with speeds 0,1,1,2,0; otherwise it copies each enabled LedEft entry, with the colour count clamped to 0..10. It sets Mode[2].nDpiIndicatorMode to 1. It fills the lift-off table when nShowLOD is 2, and it writes the low byte of dwLOD into byLodIndex when nShowLOD is 1. The single-group setters SetSensorDefault24G, SetLedDefault24G, SetLodDefault24G and SetPerfDefault24G live in the same file, outside the anonymous namespace, and the CDev24G virtuals simply forward to them.

The problem is that nothing outside this file can reach these rules except through the 24G names. So the 8948 family falls back to the neutral defaults, and the existing test even pins that: after switching nMsFw to 0x13, it expects Led[2].dwColorNum to be 0. Nothing in these rules depends on the radio, apart from the firmware-byte test, and that reads gVar.nMsFw whichever family is connected. So they belong with the mouse code in general, not with one family.

I could let the 8948 device include the 24G defaults header and call LoadDefault24G, but that would tie one family's code to another's file and keep a misleading name. Instead I am moving the bodies unchanged into a shared mouse-defaults unit, as LoadMouseDefault, SetMouseSensorDefault, SetMouseLedDefault, SetMouseLodDefault and SetMousePerfDefault. CDev24G will forward to those. The inline pointer block in ApplySetting goes the same way. It masks nShowSys with kPointerAll, builds PointerValues from mr.Win and logs "Pointer settings not applied" on failure, and it becomes a shared ApplyPointerSettings(mr) that the other family can call too. The block-byte helpers follow the same pattern: the colour packing, the table lookups with their range log, the DPI code mapping, the rate code and the level byte all move into a shared block-bytes header. The shared report calls, such as profile read and write, matrix, macro, debounce and LOD2, move into the mouse base class.

The edge cases keep their current behaviour because the bodies move as they are. The lift-off value copy stays capped at the 8 record slots, and byLodDisabled is built from that capped count. The colour mask is still (1<<n)-1 with n at most 10. The mode mask is still tested bit by bit. For nMsFw 0x13 the high byte is 0, so the 8948 family takes the LedEft path, not the fixed red one. I also need to check that the include list ends up with the shared header only once and that nothing else still includes the old 24G defaults header.

Other parts still need work. The profile store's LoadMsDefault probably picks defaults by family, and it must send the 8948 family to LoadMouseDefault instead of the neutral path. I still need to confirm that in its dispatch. The 8948 device's ApplySetting should call the shared pointer helper. The apply tests that call LoadDefault24G need to switch to LoadMouseDefault.

In the tests, the existing LoadDefault test should pass unchanged under the new name. In the profile-store test, the second half should start from a fresh zero profile so values left by the 2.4G load cannot make it pass. It should then assert that the 0x13 family now gets Mode[2].nDpiIndicatorMode set to 1, in place of the old expectation that its lighting stays empty.